MessageLoop::runUntil only re-checks its `done` condition when the loop's waiter wakes up. A condition that depends on state outside the loop, such as an X server's reply or another thread's work, can then go unnoticed until the deadline. This makes waits needlessly slow or makes them time out. runUntil should notice such conditions promptly.

Today runUntil computes the time left before the deadline and hands all of it to waiter_->wait in one call. The waiter returns when one of its sources becomes ready or a post arrives. If `done` watches something that never wakes the waiter, the loop sleeps until the deadline and only then sees the condition, even though it may have been true long before. The new X11 tests probably hit this when they wait for server-side effects through runUntil.

One option is to make every external change post a wake-up to the loop, but I can't guarantee that for arbitrary predicates. Instead I cap each wait at a short poll interval of 10 ms, with `left` as the ceiling, so `done` gets re-checked regularly. The deadline check stays unchanged, so timeouts still return false. The cost is a little idle wake-up work, and only while runUntil is running. A test should check that a condition flipped from another thread, with no post, is seen well before a long deadline.